The local HTTP test server always binds to the IPv4 loopback address, and its base URL hard-codes that address. Tests cannot run it on another interface, such as the IPv6 loopback. The server should accept a listen address and report URLs that point to wherever it is actually listening.

Right now TLocalHttpServer's constructor always calls listen(QHostAddress::LocalHost, 0). BaseUrl() formats a fixed http://127.0.0.1:<port>/game/guluspell/ string. The address is fixed in two places that must agree. If I let a caller choose the interface but keep the hard-coded host in BaseUrl, the two drift apart and requests go to the wrong place. So I'll give the constructor an optional QHostAddress that defaults to LocalHost, and mark it explicit so an address doesn't silently convert into a server. BaseUrl will build the host from serverAddress().toString().

Existing callers construct with no arguments. They keep binding to LocalHost and should still get a 127.0.0.1 URL. One edge case needs care: an IPv6 address such as ::1 would need brackets inside a URL, and toString() doesn't add them. That probably wants handling, or at least a check before any test relies on IPv6. A test should confirm that a default-constructed server's BaseUrl still resolves and serves the files.